The main window's code (fMain, BalloonTips, CallerListModel and the rest) sits under monitor/core/mainwindow. Core is meant for UI-free logic, and the window is a feature of its own. It should live in a monitor/mainwindow area, and its tests should move to match, so the layout says what the code is.

This header is the main window test fixture. It pulls in fMain.h and BalloonTips.h from monitor/core/mainwindow and the FakeUnitDriver helper from tests/monitor/core/mainwindow. Those headers are moving to monitor/mainwindow, and the test tree follows them to tests/monitor/mainwindow. Until the includes point at the new places, the fixture will not compile. Everything else stays where it is: the settings header remains in monitor/core/settings, and the phonebook window, platform and demo headers keep their paths. So I only rewrite these three paths and make no other edits.

The move is a plain relocation. I am not adding forwarding headers at the old paths, because they would let stale includes survive. Other sources that include these headers need the same fix, for example the simulator test, the alerts test and the call-start code. I still need to grep the whole tree for "core/mainwindow" and update the build lists. The check is simple: the whole test suite builds and passes unchanged, including the new X desktop window tests that include this fixture.